The saved joypad map records only a device's GUID and name, so a pad's shape (how many axes, buttons and hats it has) is lost between runs. Please also keep that count in "Save/joypad.yaml" for every recorded device. Bindings can then be turned into a controller mapping line later, even when the pad is not connected. Old files without it must keep loading.

Right now JoypadIdentity carries only guid and name. recorded_identity accepts a "Joypad{slot}" hash under "Devices" with a non-empty scalar GUID and a scalar Name, and save_joypad_map writes just those two. I am adding a JoypadLayout to the identity and documenting it in this header. The layout counts as known when the record has any of Axes, Buttons or Hats. Each value that is missing, not scalar, or not a whole number reads as -1 and is not dropped. That way a bad layout is kept and the mapping step can refuse it, while an identity that is otherwise valid survives. A record with none of the three keys gives an unknown layout, so older files still load.

load_joypad_map copies the layout onto the pad. Saving writes all three counts only when the layout is known, so an old record round-trips without them. The tests should cover a normal layout, a malformed one read as "-1 -1 65", and the fact that Axes is absent after saving an old record. The hot-plug record expectations need updating to include Axes, Buttons and Hats.